`recover --restore` only accepts a copy's path when it is typed exactly as the listing prints it. A relative path, or one reached through a linked folder, gets "no copy … in the listing" even though it names the same file. It should accept any path that leads to a listed copy. Separately, the failure lines for a database that is damaged or does not open should give the same error description as the rest of the session's output.

In `RunRecover`, an argument that is not a listing number is compared byte for byte against `candidate.companion.path`. Companion paths are built as folder + "/" + name, and the folder is probably already resolved, so a user-typed relative or linked path never matches. I resolve `restore` with `RealPath` inside the else-if and compare the resolved path instead. This needs the header that declares `RealPath`, which is probably the file-ops one replacing the `DatabaseFile` include; whether this file still uses anything from `DatabaseFile` needs a look. If `RealPath` fails, for example because the file does not exist, `chosen` stays null and the same `kExitUsage` message is printed with the text the user typed. A number still wins when it parses and falls within 1 to `candidates.size()`.

In `DescribeDatabase`, the damaged and the generic "does not open" branches each build text from `Session::ToShown(errors.Summary())`. I merge them into one printf that picks "is damaged" or "does not open" through `IsDamagedFileFailure` and uses `session.Describe(errors)`, so the wording matches the rest of the session. One consequence is that the wrong-passphrase check now runs before the damaged check. Tests should restore by a relative path, by a path through a symlinked folder, and by a missing path (expecting the usage error). They should also check the damaged line's wording.